Several C++ modules that drive Python objects write arithmetic inconsistently. Some pull a few operator helpers into the anonymous namespace with using-declarations (add, mul, sub and others) and call them bare. Others spell them op::add and so on. Taking a handle as a new reference is also written out in full as py::reinterpret_borrow<object> in some places, while a shorter borrow helper exists. This makes files harder to read side by side, and a local using-declaration can quietly shadow or clash with other names. I want every call written one way, qualified and with the short helper, and behaviour left exactly as it is.

This file, the layer list panel built on UISelectionList, opens its anonymous namespace with a using-declaration that imports add, mul and sub from op. Throughout the code it then calls them unqualified. That happens when it works out the state button box, builds a row's x and top positions, stacks row heights in make_rows and lay_out, totals the list height, and shifts rows while scrolling. Next to those calls sit others that are already qualified, such as op::floordiv, op::trunc, op::truthy, op::lt and op::le. So one function can mix both styles, as state_button_box does. The file also converts handles to owned objects with py::reinterpret_borrow<object> in build_row, for the kept state button, and in make_rows, for the button name and string items.

Nothing here is broken. The need is consistency. The sibling modules get the same treatment, with their using op:: lines dropped and their calls qualified. Those siblings also switch to borrow, has_attr and is_instance in place of the longer spellings. The cleanest outcome is that no file imports operator names locally, so a reader always sees op:: and knows the call goes through the Python operator wrappers rather than some local or standard function.

I could keep the using-declaration and qualify the stray calls the other way. That fails, because the other op helpers here, floordiv, trunc, truthy and lt among them, are never imported and would all need importing too. Each file would then carry its own import list, which is the drift I want to end. Qualifying everything means deleting one line and touching only call sites. The using forms::rect line stays, since that is a different namespace and not part of this cleanup.

The borrow replacements need care. borrow has to produce a new owned reference just as reinterpret_borrow<object> does. Otherwise kept.state_button, button_name and item would be released too early once the objects that hold them go away. The other files switch to borrow in the same positions too, so it probably has the same semantics, but I should confirm its definition. In make_rows the conditional operator mixes get_item's return with borrow's. Both must convert to object, as they did before with reinterpret_borrow.

After removing the using line, any unqualified add, mul or sub left behind would fail to compile. The compiler becomes the checklist, as long as no other visible add, mul or sub overload would silently catch the call. That is worth a grep. I also rewrap the path join in get_item_thumb, because the longer op::add pushes the line past the format width. That changes formatting only.

A test should pin down that behaviour is unchanged. The state button box should still be 130 times scale truncated, with its height and offset from floordiv by 1.5. Row heights should still be index times list_item_height, and the total should be height times row count. Thumbnail paths should still end in stem plus ".png". Scrolling should still place rows at the truncated index times height minus offset, with state buttons shifted by the box offset. A rebuild that reuses a kept state button, followed by garbage collection, would catch any reference-count slip in borrow.